Saving the conversion queue reports failure as a bool plus an optional error string. The rest of the platform layer (durable file replacement, the settings store, output commits) is moving to a single status value that carries both an errno code and a message, so this is now the odd one out. Callers of the queue file cannot see the error code, and they get the same "cannot write" text whether appending or syncing failed. The queue writer should report failures the same way as the rest, naming the step that failed. Callers that still pass an error string should keep working.

Today `SavedQueueFile::rewrite` and `SavedQueueFile::write` return bool and fill an optional `std::string* error` built with `platform::ErrnoText`. `rewrite` closes the log, clears `entries_`, builds the data from `kHeader2` and `AddRecord`, makes the folder, then calls `ReplaceFileDurably` with a `why` string and `&logFd_`. `write` handles three cases. An empty queue removes the file, ignoring ENOENT, and syncs the folder only when something was actually removed. With no open log it falls back to `rewrite`. Otherwise it appends records to `logFd_` and syncs, or compacts through `rewrite` when `fileBytes_ + append.size()` exceeds `2 * liveBytes + kCompactSlack`. `WriteSavedQueue` wraps a temporary `SavedQueueFile` around `write`.

The real cause is that `ReplaceFileDurably` now returns a `platform::Status` and no longer takes a `why` string. So `rewrite` cannot stay as it is. Once it has to change anyway, the clean move is to have `rewrite` and `write` return `platform::Status` too, the same way `IniSettingsStore::save` now returns whatever `ReplaceFileDurably` gives it. A result from `ReplaceFileDurably` that is not ok passes straight up from `rewrite`, so its own step wording ("creating a file beside", "writing", "syncing", "putting … in place") reaches the caller unchanged. The other failures use `Status::FromErrno` with gerund steps, matching the other files: "making the folder of", "removing", "syncing the folder of".

The append path used to fold the write error and the sync error into one "cannot write" message. I keep a `step` pointer, "appending to " by default and set to "syncing " only when the write succeeded and the sync failed, so the message says which of the two went wrong. Closing the log on either failure stays, because a partial append leaves the file's contents uncertain. The next `write` therefore goes through `rewrite`. The early return when `append` is empty, and the compaction threshold, stay as they are apart from returning `Status::Ok()`.

I thought about changing every caller at once instead of keeping the old signature. That is wider than this change needs. So I keep a bool overload of `write` that takes `std::string* error`, calls the new one, copies `message()` into `*error` when a pointer is given, and returns `ok()`. That way untouched callers keep compiling and still get a message on failure. `WriteSavedQueue` itself moves to returning `Status`, which means its callers need a look and probably a small update. `setAside` keeps its string out-parameter for now. The header needs both `write` overloads declared and the new `rewrite` and `WriteSavedQueue` signatures.

Edge cases. For an empty queue, an ENOENT from `remove` is still success, and the folder is not synced in that case. On the rewrite path, the bookkeeping (`entries_`, `nextOrdinal_`, `fileBytes_`, `liveBytes_`) is updated only after `ReplaceFileDurably` succeeds, as before. After a failure `entries_` stays empty from the earlier clear. The message text changes from "cannot …" to the gerund forms, so any test or log check that matches the old text will need updating.

Tests should pin down the following with a fake filesystem. A failed sync after a successful append yields a status whose code is the sync errno and whose message starts with "syncing " and the path. A failed append write says "appending to ". Either failure leads to a full rewrite on the next call. A failure to make the folder carries its errno. A removal that fails with something other than ENOENT reports "removing". The bool overload returns false and fills the string with the same message.